When a BMP load is rejected as unsupported, the details record describes the unsupported form as a raw C string pointer that is null when there is nothing to say. Every caller has to check for null before using it, and it is unclear how long the text stays valid, especially for messages built at run time such as "info header of 8 bytes". I want the form to be an owned string that is empty when the result is not BMP_UNSUPPORTED. Callers and tests should be able to read and compare it directly, without null checks or lifetime worries.

At present `BmpDetails::unsupportedForm` is a `const char*`, and it stays `nullptr` for every result except `BMP_UNSUPPORTED`. The rejection table in the tests follows that convention. Each `Rejection` has a `form` that is `nullptr` for the not-a-BMP cases ("empty", "signature only", the cut headers, "masks cut off" and the rest) and a literal such as "info header of 0 bytes" for the unsupported ones. The check in `LeaveTheImageByteIdenticalAndSayWhy` has to branch on that: it uses `EXPECT_EQ` against `nullptr` in one case and `EXPECT_STREQ` in the other. The describing code in the loader's caller does the same null test before it concatenates the form into "magenta: unsupported: ...".

The root issue is the pointer. Some forms embed a number, like the header size, so the text cannot always be a string literal. Somebody has to own that buffer, and a pointer handed out through a details struct leaves its lifetime implicit. Turning the field into a `std::string` that is empty when there is nothing to report removes both the ownership question and the null sentinel. Every caller can treat it uniformly.

I could keep the pointer and just document that it points to static or loader-owned storage. But that still forces a null check at every use, and it does nothing for forms that are formatted on the fly. I could also use an optional string, but "empty means none" is enough here. No real unsupported form is described by an empty text, so there is no ambiguity to resolve.

On the test side, the table's `form` member can stay a `const char*`, because literals are convenient in an initializer list. The not-a-BMP rows switch from `nullptr` to "". I will update the field's comment to say it is "" for anything other than `BMP_UNSUPPORTED`. Once `unsupportedForm` is a `std::string`, a plain `EXPECT_EQ(details.unsupportedForm, rejection.form)` compares contents through the string's `operator==` with a C string. The two-branch check then collapses into one line. That also pins down the important edge: a not-a-BMP rejection must leave the form exactly empty, not filled in by some earlier probe. `dataEndsAtRow` should still be -1 for all of these, and that check stays as it is.

In the caller, `describeLoad` changes its null test to `.empty()` and keeps the "unknown form" fallback. Because one branch of the conditional is a literal and the other a `std::string`, the result is a `std::string`, which appends cleanly onto the prefix. I still need to go through the loader itself and any other readers of `unsupportedForm`. Each place that assigns it, or compares it to `nullptr`, has to move to the string form. A default-constructed `BmpDetails` should start out empty, which a `std::string` member gives for free.

The `BmpResultText` test that checks `bmpResultText` for each result code and for an unknown value (99) is going away from this file as part of the same work. I need to confirm where that function's coverage ends up, or whether the function itself is being dropped, so that nothing that still exists is left without a test. The main behaviour to pin down is unchanged apart from the representation. Unsupported rejections report their exact form text, every other rejection reports an empty form, and the image stays byte-identical after any rejection.